The e-mail window today is only a shell: it holds the message body and declares an "order delivered" signal, but it cannot actually send anything. A customer who picks E-mail in the main window should be able to see the recipient, subject, sender and relay, connect to the seller's mail relay, send the armoured order, disconnect, and watch progress in a status line. The relay host and port have to be configurable so the send can be aimed at a real relay. This matters because e-mail is one of the ordering routes, and an order that never leaves the machine is lost.

The header now declares just a HelpContext constant, a constructor taking a parent, setMessageBody, one QPlainTextEdit named memMsgBody, and the orderDelivered signal. Nothing here talks to a relay. I want the dialog to own an SMTP control and the widgets the workflow needs: the To, Subject, From and SMTP line edits, the Connect, Send and Disconnect buttons, a status bar, and a timer that reports the outcome after a send. The constructor takes an EmailSettings argument that defaults to empty, so existing callers keep compiling and a test can point the form at a loopback relay by host and port. I store the settings as a const member because they must not change while the dialog is open.

I keep the handler names close to the widget names (btnConnectClick, SMTP1StateChanged, SMTP1DocInput, SMTP1Error, tmrSendInfomTimer) so each handler maps clearly to its control. I forward-declare SmtpControl, SmtpDocInput and SmtpErrorEvent rather than including their headers, so the includes stay light. Because I am adding forward-declared members, I also declare a destructor. FormShow runs from showEvent, so the headers are filled in only when the window actually appears.

The edge cases are in the state flags. addressVerified records whether the relay's verify step succeeded. errorReported makes sure an error is shown only once. sendRunning guards against a second Send click while the control is still busy, because that would deliver the order twice. I expose smtpControl() and statusText() so a test can wait until the control is no longer busy, check that it is Connected, and read the status. The end-to-end test should run the whole road through a real relay: clicking E-mail in the main window, then Connect and Send, with and without STARTTLS. It should check that the message lands in the Maildir with the right headers and that the seller's decoder reads the order back. The main window's email button and the settings type also need wiring elsewhere.